The demo road test covers supplements that take no money and supplements in force, but nothing covers an open-ended supplement (开口合同) that has a payment plan. Such a supplement can exist in the data even though no form creates one, since an open contract has no plan button and another program can mark a planned draft as open-ended. Its planned amount should still count in what the main contract can take, and a single claim should pay it together with the main contract's own lines. Today nothing checks that.

The test aSupplementCountsInItsMainContractByWhatItCanTake takes a list of supplement amounts, a type code, and whether each supplement is suspended once in force. It checks that 余额 on opening the main contract FW-00000101 matches the remainder, that paying it all works, and that 总额 and 已付 end equal. Each supplement is made by supplementInForce. That helper signs in as the administrator, merges a supplement in the record form, plans one line of the whole amount, then submits, signs and puts it into force. No row has an open-ended supplement, because the forms cannot make one: an open contract offers no plan button. That case is still real when another program edits the data, and it is where the calculation of what can still be taken could skip a plan because 合同金额 is 0.

To build the case, the tests have to act the way that other program acts. After the plan is saved and the form is closed, and before submitting, I set the draft to 开口合同 = 1 and 合同金额 = 0 from another workstation. TestDb::runElsewhere takes a database file and a statement and returns an error text, empty when it succeeds. That makes it the right tool, because changing the row through the test's own connection would not look like a foreign edit. The helper needs the demo database's file name, so I keep it in a member, m_demoFile. The test assigns it from demo.file() right after creating the TestDb. Passing the file through every helper call would mean threading it through several signatures just for this one case.

supplementInForce gets a new trailing parameter, openEnded, defaulting to false, so existing callers keep working. When it is true and the update fails, the helper returns a message starting with "not open-ended: ", in the same style as its other failure messages. The caller's QVERIFY2 on 主合同编号 then reports it. The supplement number is spliced into the statement with arg. That is fine here because the number comes from the helper's own earlier step.

The data table gains an openEnded column. The existing rows get false and keep their expected values. The new row, "+8000 开口合同 in force", has one supplement of 8000 with type FK03, not suspended. Its remainder is 72000.00, which is the 64000.00 baseline plus 8000, and its total is 104000.00, which is 96000.00 plus 8000. Those numbers pin down that the open-ended plan counts in full and that one claim pays it along with the main contract's lines.

In the test body I also compare the stored 开口合同 of each supplement, converted to a bool, with openEnded. This proves the foreign edit actually landed and survived submit, sign and effect, and that the normal rows stay non-open. Without that check, the new row could pass by accident if the update were silently lost.

One thing I still need to look at is whether submit, sign or the effectiveness worklist reject or reset an open-ended contract, or whether they use 合同金额 in a way that 0 breaks. If they do, the production code has to change too. The balance and payment logic may also need to read the plan's lines rather than 合同金额 for open contracts. The test states the behaviour I want either way.